A colour source scheme such as RGB, BGRA, CMYK, Lab or YCbCr can be declared with only one or two samples per pixel. Today the colour manager still picks a routine that reads three or four samples, so it runs past short rows. Such pairs should have no routine and fail at conversion with the usual "no method" error. Gray sources with one sample must keep working.

In SelectConverter I set the alpha flags, then switch on FSourceScheme and pick a routine from the scheme and bit depths. FSourceSamples plays no part in that choice. So a colour scheme paired with one or two source samples gets a routine that reads three or four samples per pixel from rows that are too short. The cleanest place to refuse is right before the switch. I add a small helper, IsColourScheme, that covers the range psRGB through psPhotoYCC. When it matches and FSourceSamples is below 3, I clear FNeedsSelection and return without setting a routine.

That reuses the existing path for pairs with no routine, which fails at the first conversion. I probably don't need a new error. The range check depends on the enum order, so I need to confirm that every scheme between those two bounds really reads three or more samples. The test should loop over several colour schemes with 1 and 2 samples and expect NoMethodText. It should also check that switching the same manager to psGray afterwards converts again.